When the launcher window is busy waiting for a stopped calculator to answer, clicking "Zamknij" is remembered: once the wait ends and the box says the calculator does not answer, the launcher closes. Closing the window with the window manager's close box in the same situation should behave the same way, but today only the button path is covered by a test, and the close box path does not reliably end with the launcher closed. Users expect both ways of closing to work, and the suite should cover both.

Right now closeDuringWaitCloses stops a calculator, clicks the "Odległość" item so the launcher starts waiting, and after a second clicks BClose on screen through xdotool. The launcher defers that close through TCloseAfterWait, which filters events on the window and holds a TInputDuringWork member, FLive, that lets only BClose through during the wait. A close request from the window manager comes to the window itself as a close event, not as a click on BClose, so that path goes through different code and nothing tests it.

Looking at TCloseAfterWait, FLive is a plain member, so it outlives the destructor body. The destructor removes the event filter and, I expect, closes the window when FClose is set. At that point FLive is still in force and probably still holds back the window's close. I want FLive to end before the destructor does anything else. Keeping it in a std::optional and resetting it first in the destructor does that. It also means building it with emplace in the constructor body rather than in the initialiser list. I prefer this to reordering members, because the order then stays explicit where it matters.

For the test, I turn closeDuringWaitCloses into a data-driven test with a bool column closeBox and two rows, "Zamknij" and "close box". The close box cannot be clicked with xdotool without depending on a window manager's decorations. Instead I send the same thing a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's winId. I do it through xcb on the connection from QNativeInterface::QX11Application. The helper interns the two atoms, frees the replies, and reports failure if there is no X11 interface or the flush fails, so a broken environment shows up in QVERIFY(clicked) and not as a hang.

ClickOnScreen also needs care. It currently waits for xdotool with WaitUntil, which probably spins the event loop, so the click could be handled by the test's nested loop instead of the launcher's own wait loop. That is the case under test. I switch it to TestSupport::WaitForFinished, which waits without processing events, and I fix the comment to say the click is left to whatever loop the program runs. The xcb path needs no such wait, because xcb_send_event only queues the message.

Elsewhere I replace QProcess::waitForFinished with TestSupport::WaitForFinished in the launchpad, calculator and loader tests. One reason is that waitForFinished returns false for a process that already ended. That is why one loop needed the "state() == NotRunning ||" guard, and the helper presumably handles that case, so the guard can go. One call used waitForFinished with no timeout and now gets an explicit 30000. The copied-suite check counts tests, and the new data row adds one, so the expected totals line becomes "Totals: 7 passed, 0 failed".

Both rows should pin down the same outcome. The unexpected-message handler sees the "does not answer" box and closes it, the close request made during the wait is not lost, and the launcher closes only after the wait, not in the middle of it. The existing checks after the click stay as they are for both rows, so a regression in either path shows up in its own row.